When a prepared query runs in rowsets and one row in a rowset cannot be read, the test helper `QueryRun` reports that block oddly. It prints every row the fetch returned as if it were good, then tacks on the ids that were read before the failure in parentheses, followed by the error. That guesses at which rows are valid instead of asking the driver. The wanted report shows only the rows before the bad one, then the error state of the fetch that reached it, and then stops reading. Runs after the first should match the first run exactly.

Today `QueryRun` binds id, name and ratio as column arrays and sets `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR`. It loops while `SQLFetch` succeeds and prints all `got` rows of each rowset. When the loop ends on `SQL_ERROR`, it walks the buffers again up to `got` and `kMost`. It prints in parentheses every id that is not NULL-indicated and is positive, then appends the statement's state. So it infers which rows were read before the failure from leftover buffer contents. That is fragile. A row the driver never filled may hold stale data from an earlier rowset. A row after the failing one may also look valid. And `got` itself may or may not count the failing row, depending on whether the fetch returned an error or success-with-info.

ODBC already has the right tool: the row status array. I set `SQL_ATTR_ROW_STATUS_PTR` to a local `status[kMost]`, zero-initialised. When the inner loop meets `SQL_ROW_ERROR`, I record `State(SQL_HANDLE_STMT, q)` in a string `end` and break. The outer `while` also checks `end.empty()`, so no further fetch is made once a bad row is found. Diagnostics are read right after the fetch that produced them, before another call can clear them. When no row error stops the loop, `end` becomes "end" on `SQL_NO_DATA` or the state otherwise. That covers a whole-fetch `SQL_ERROR` where the status array may not be meaningful.

I rejected keeping the post-loop heuristic and merely tightening its conditions. It would still guess from buffer contents rather than from what the driver reports per row. The status pointer is statement state, so I reset it to null alongside the fetched-rows pointer after closing and unbinding. Otherwise a later use of the same handle would write into a dead stack array. The test's comment about what a run gives also needs rewording. It now says the error comes with the fetch that reaches it, after the rows before it.

The test should pin down the following for single-row fetches and for rowsets, and across repeated runs after one `SQLPrepare`:
- results with no rows, one row, and more than one fetch block;
- NULL columns printing "-";
- a row that cannot be read yields exactly the preceding rows of its rowset, then its state, and nothing from later rows;
- the cursor name.

Whether the driver sets `SQL_ROW_ERROR` when the fetch returns `SQL_ERROR` rather than success-with-info still needs a look in the driver.